When the command-line tool identifies or transfers a firmware file, the SHA-256 it prints, and records in the history, comes from reading the file a second time. If the file changes on disk between the two reads, the printed digest does not match the bytes that were identified or loaded into the scanner. That record is meant to name exactly what was used. The digest should always be of the bytes that were actually read and loaded. If the digest cannot be computed, the open should fail with a clear message rather than leave a blank or wrong digest.

Today open_for_cli hands the path to open_firmware_file with options for a file named on the command line: switches are not parsed, the extension may be in any case, and there is no length limit. It only reports success or failure, and shows the "Unknown firmware file !" box when identification fails. The digest comes from file_sha256. That function opens the path again through the FileSystem, reads it in 64 KiB pieces into a vector, checks the total against the file's size and hashes it. It is a second, independent read. If anything rewrites the file between the open and the hash, the digest describes bytes we never parsed or sent.

The fix is to hash inside the same read. I'll give open_for_cli an optional std::string* for the digest. When a caller asks for it, I'll set a file_bytes callback on OpenOptions that receives the span of bytes the opener works from, runs sha256_hex on it and notes that it ran. A caller that passes nullptr pays nothing. I could keep file_sha256 and compare its result with a length or time check, but that still trusts a second read. Handing over the real buffer is the only way to be sure the digest matches what was loaded. OpenOptions and open_firmware_file probably need a look to add the callback field and invoke it once with the full content. I'll do that in the opener code. Once file_sha256 is gone, this file no longer needs <vector>.

There are edge cases to handle. If the open fails, I keep the old behaviour, including the Identify message box, and return false. If it succeeds but the callback never fired, or sha256_hex returned an empty string, the digest is missing. I'll end the progress line first so the box is not printed mid-line, then show a file-open error saying the SHA-256 could not be computed, and return false. A transfer or identify with no digest should not go ahead as if it had one.

In the same place I'm replacing the unused trimmed helper with port-name canonicalization for serial ports. On Windows I strip a leading "\\.\" or "//./" prefix, but only when more follows, and upper-case ASCII letters. Elsewhere I resolve the path with std::filesystem::canonical and fall back to the given text on error. The aim is probably that the same port typed two ways is recorded and compared as one. I still need to check that no caller of trimmed remains, and that every caller of file_sha256 now passes the out-parameter instead.

The test should pin down the main behaviour. A file system that flips the last byte of a file each time it is opened for reading means any second read sees different content. I'll put a generated S-record firmware on it, run "identify" with --json against the emulated scanner, and expect the printed "sha256" to equal sha256_hex of the original text.